The full-disk simulation used in one test file is only available there, but the plot tests need it too. Writing a plot picture while the disk fills should fail with a file error and leave the earlier picture untouched, for both SVG and PNG. That cannot be tested yet.

This test file defines CFileSizeLimit for itself, next to Snapshot. While the object lives, it lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ. A write past the limit then fails with EFBIG, much like a full disk. The destructor puts back the saved limit and the earlier signal handler. The plot test now needs the same thing around WritePlotFile. I could copy the class, but two copies would drift apart. So I move it unchanged into the shared test support header, in the vornel_test namespace, together with its sys/resource.h and csignal includes.

This file then has to get the class from that header. I need to check that it includes the header and that its uses resolve to the vornel_test name. Its own rlimit and signal includes may become unused, so that needs a look too. The limit covers the whole process, so callers must keep the object's scope tight. In the plot test, a 512-byte limit should make writing "plot.svg" and "plot.png" throw CFileError. Each file should still read back as "previous".